The command-line tests leave gaps in some promises the tool makes. One case is a `stores remove` run by a process that read the folder list before another run added a folder to that store. It must read the list again and refuse to remove a store folder in use, exiting 1 for "not all done". Also untested:

- While a command runs, its store folders stay unlocked and Ctrl-C is held back. Both are undone when the command ends.
- Answering No to the agreement at `init` on a terminal exits 3.

Without tests, these can break unnoticed. A few helpers in the file also want trimming.

Today the suite runs the real CLI in a private home. `FlagsAnswerTheQuestionsAndAnyRowNotDoneExitsOne` checks that `stores remove` is refused while a row uses the drive's store folder. It does this with a fresh `--yes stores remove` run, which reads the current list. That never exercises the dangerous case. In that case, a process holds an older view of the list, and another run adds a folder that lands in that store. If removal trusted the stale view, it would drop a store folder that now holds a row. I want a test that opens a session in this process before `add A`, then calls `cli::StoresCommand` with that session. It should get `cli::kNotAllDone`, and the folder must be kept, not removed unasked.

To do that I clear `platform.second_drive` so the in-process session works on the program's own drives. I start it with `StartSession()` and log in with `LogIn("pw")` and `Open()`. The test builds a `cli::TerminalDialogue` that answers yes, so the refusal cannot come from a No at the question. It parses `"stores remove <drive>"` with `cli::ParseOptions` and passes the `cli::Options` straight in. Since the in-process call pins the refusal more sharply, the old `--yes` check run through the CLI goes. Its comment shrinks to the part that still holds: removal is asked, No unless `--yes`.

With the session at hand, I also pin down the command's hold. Inside a `cli::StoreUnlock` scope, `Store()` reads `owner_all` and SIGINT shows in the blocked mask from `sigprocmask`. After the scope ends, the store is back to no permissions and SIGINT is no longer blocked. Checking the mask directly, not sending a real signal, keeps the test from killing the runner if the block were missing. This needs `<signal.h>` and the cli headers for exit codes, store commands and the unlock.

On the terminal, I add a first `init` that answers "n" to the "[y]es/[n]o/[c]ancel? " prompt and expect exit 3. The following `init` with "y" still proceeds, so the decline must leave nothing behind that blocks it.

Several cleanups follow. `Ends` becomes a plain bool; callers wrap it in `EXPECT_TRUE`/`ASSERT_TRUE`, and I accept losing the dump of error output on failure. The usage loop builds its argument vector from an `istream_iterator` instead of a hand loop; the empty line still yields no arguments, which must stay exit 2. I drop the tail of the permissions test that set the program folder back to 0700 and ran `list` for exit 0. Other tests probably already run commands from a private program folder, but I want to confirm that before relying on it. The comment about the odd leaf name gets reworded; the bytes stay the same.

The tests should pin down four things. A stale session's store removal is refused with `kNotAllDone` even under a yes. The unlock and the SIGINT block both hold inside the scope and both end with it. A declined agreement exits 3. The wrong-usage lines and the row-escaping checks stay unchanged in outcome.